A command-line Make Thumbs run should start from exactly the choices the property sheet would offer for the same folder: naming mode, texts, quality, page options, and the head and tail texts. Today the command line reads these through its own set of loaders. It also refuses a run when the stored Prepend value is outside 0, 1 or 2, even when nothing is wrong with the user's request. Both ways of starting a run should read the stored settings the same way, so a run from the shell and one from the sheet do not drift apart.

PlanBatchRun builds its plan from four separate reads of the store. LoadThumbJob is given the size limit, which is --size or else the grid's GridThumbSize(m_nPitch), and it leaves the folder empty. LoadPageOptions, LoadPageHead and LoadPageTail cover the rest. After the overrides, it checks the naming mode against AppendText..SourceName. If the stored Prepend is out of range and --naming was not given, it fails with "the stored setting Prepend is …, not 0, 1 or 2; give --naming". These loaders live beside the range constants and refusal texts in a header that calls them shared with the property sheet. Still, each caller assembles the pieces itself, and nothing ties the result to what the sheet really shows for a given source folder.

I want a single loader that returns what the sheet would offer. It would hold the job, the page options and the Before and After texts, and it would take the size limit and the source folder, here plan.m_strFolder. The folder matters because the old LoadThumbJob left it empty, and the sheet's starting choices probably depend on where the photos are. The batch code then copies stored.job, stored.page, stored.strBefore and stored.strAfter and applies the command-line overrides on top, as before. I would not simply keep the four loaders and call them in a row. That keeps two assembly paths that can drift, and the old loaders could not see the folder at all. So they come out of the header, whose comment shrinks to cover only the checks and refusal texts.

Dropping the Prepend range check only makes sense if the new loader already yields a naming mode in range, probably by falling back to a default the way the sheet would. I need to confirm that in the loader before removing the check. An explicit --naming value is still held to its own validation, which I need to check too. Once the check is gone, the SourceName and same-folder safeguard reads nNaming straight from the job.

Tests should pin down a few things. A batch plan and the sheet's starting state must agree for the same store and folder. A corrupt stored Prepend must no longer fail the plan and must land on the same mode the sheet picks. The head and tail from the store must still be replaced by --head and --tail files when those are given.